The ftd2xx test double describes each simulated board with a struct named `DeviceSpec`, and our transport tests build these with a helper called `spec(...)`. The name suggests a specification or requirement. What the struct actually holds is one row of the device list: serial number, description, flags, type, id and location id, which `FT_GetDeviceInfoList` copies out field by field. Tests that say `add_device(spec(...))` read as if they declare an expectation. I want the struct, its uses in the double and every test that builds one renamed to say plainly that it is a device-list entry. Behaviour must stay the same.

Today the double's header declares `struct DeviceSpec` in `ftd2xx_double`. It carries `serial_number` (cut to 15 characters in the list), `description` (cut to 63), `flags`, where `FT_FLAGS_OPENED` marks a device held by another program, plus `type`, `id` and `loc_id`. `add_device(const DeviceSpec& spec)` copies it into an internal `Device`, whose member is also `spec`, and returns the list index. `FT_GetDeviceInfoList` fills each `FT_DEVICE_LIST_INFO_NODE` from `d.spec`, ORing in `FT_FLAGS_OPENED` when the device is open. `FT_Open` refuses a device whose `spec.flags` already has that bit. So the struct is simply the source of one list node. Calling it a spec makes readers look for validation or expectations that do not exist.

The test file makes the mismatch worse. Its anonymous-namespace helper `spec(serial, description, loc_id = 0)` builds one of these structs, so calls read as `dbl::add_device(spec("FT1", "FIP USB board", 0x0101))`. In a gtest file "spec" easily reads as a test specification. I want the type and the helper to share the name `DeviceEntry`/`entry`, matching what `FT_GetDeviceInfoList` hands back.

I could add a `typedef DeviceEntry DeviceSpec` for a soft transition, but this is test-only code inside the project. An alias would leave two names for one thing, and the old one would likely stay around. A clean rename across the header, the double's implementation and the test sources is small and the compiler catches every miss. For the same reason I rename the internal `Device::spec` member and the `add_device` parameter to `entry`, so the implementation reads consistently. Leaving `d.spec` behind a `DeviceEntry` type would keep the old word alive where it is most visible.

The users I know of are the transport test file with its helper, `open_board` and the various `TEST_F` bodies, including `ListingLookups`, which also builds a local `elsewhere` entry and sets `flags` and `id` on it directly. There is also a fixture with `add_ftdi`, which builds one inline as `s`, and `FtdiCardLink`, which builds a `board` entry for the simulated card. Before I finish I still need to grep the whole tree for `DeviceSpec` and for `spec(` in test sources, in case another suite or a comment uses the old name. The helper's local `s` and the default `loc_id = 0` stay as they are. Only names change.

There are no tricky edge cases, because no field, default or copy rule moves. The truncation sizes in `strncpy`, the OR of `FT_FLAGS_OPENED` and the `FT_DEVICE_NOT_OPENED` return in `FT_Open` all stay as they are. The one thing to watch is shadowing. Inside the test file a free function named `entry` should not collide with any local variable named `entry` in the tests. I will check that no test body declares one.

No new test is needed. The existing suite already pins down the behaviour this rename must keep. `ListingLookups` checks that three added entries list in order with their flags, id and location id. `FailingSetUpStepClosesTheDeviceAgain` exercises `FT_Open` against a single entry, and the open-status test exercises it with no entry at all. The card-link tests use an entry attached to a socket. If those compile and pass unchanged apart from the names, the rename is complete and behaviour-neutral.